The tray tooltip setter takes one pre-joined string, so its caller has to glue the window title and the status line together with a newline itself. The tooltip should instead be given the title and the status separately and compose the two-line text on its own. That keeps the layout in one place.

Right now TovaskGui_ShowTrayText takes a single text, and TovaskGui_ShowCounts builds it by concatenating the title, a newline and the status into a temporary std::string, then passing its c_str(). The tooltip's shape (title over status) is therefore decided by the caller, not by the tray code, which is the natural owner of how the tooltip looks. I'd rather pass both pieces and let the implementation join them with QString::fromUtf8 on each plus "\n". That also drops the temporary string at the call site.

The declaration's comment should describe the tooltip as the title's progress over the status line, and should keep saying it does nothing without a tray icon. The tray-present check stays unchanged. ShowCounts is the caller I'm updating. Anything else that calls ShowTrayText still needs a look, since the signature changes. A test could check that the tray tooltip reads the title, a newline, then the status.